The player's timing fields (next use, grenade fuse end, reload end, next footstep, climb time) are stored as single-precision floats, even though they hold absolute game-clock times. As the client stays up longer, these values lose precision. Cooldowns, grenade fuses, tool-switch animations and the spinning weapon-choice models then get coarse and jittery, and eventually behave wrongly. Timing should stay as precise after hours of uptime as it is at startup. Short relative durations sent over the network or used in animation math should keep their current float form.

The HUD's view-tool drawing subtracts game_time from p->next_use and p->grenade_fuse_end and stores the result in a float. It also passes game_time straight into rotateaxes to spin the tool-switch models. This is fine while the clock is small. But a float carries only about seven significant digits, so a stored absolute time such as a fuse end quantises badly once the clock has run for a long while. Differences between two such large floats then become mostly rounding noise. The root fix is to make the PlayerRecord clock fields doubles, matching game_time.

With the fields promoted, the places that compute relative intervals need an explicit cast back to float after the subtraction, done in double. This applies to t, the digging d, and the grenade wind-up u, where I also use the double literal 3.0 so the sum stays in double. The alternative would be to cast each operand to float first, but that throws away exactly the precision I am trying to keep.

The spin angle is a separate problem. Handing rotateaxes a huge clock value as an angle loses precision just as badly once the float conversion happens. So I add a small helper, hud_view_spin, that reduces game_time modulo 2π in double before converting it. I use it here and in the weapon-choice menu, which does the same rotation. Elsewhere the same pattern repeats: arm_pitch, the crosshair scope kick, the alive-HUD switch offset, grenade use and throw (the network message keeps a float fuse remainder), and the leg-swing milliseconds computation. The sanity checker needs to test doubles with std::isfinite. A test should confirm that a freshly pinned grenade's fuse end sits game_time plus 3 ahead when read back as a double.